The row-order bilinear fill divides each of the four corner values by the cell area Q / A at every destination point. On evenly spaced axes every point has the same area. When there are many points relative to the source grid, the same divisions are repeated far more often than needed. Dense resampling should run faster in that case, and the results should stay the same.

Today FillInRowOrder resolves each column and row station once. It then takes the low and high source rows for each destination row and computes the bilinear value per point, with four corner quotients for every point. When every station's neighbour spacing (HighCentre - LowCentre) is identical, A = dx × dy is a constant. Each corner's Q / A then depends only on the source cell. If there are more than a quarter as many points as source cells (4 × points > cells), dividing each source row once is cheaper. I compare spacings with a bitwise memcmp rather than ==, so the shortcut applies only when the area really is identical. Empty column or row sets fall back to the normal path.

I'll hold two quotient rows at a time. Consecutive walk rows usually share a source row, and the low and high of one walk row must not evict each other, so a refill takes the slot not holding the other row in use. The header comment and the declarations of SharesOneArea and FillFromQuotients need updating. Tests should check that results match the per-point path on even axes, including bit-exactness. They should also check that uneven axes still take the old path and that sparse sampling stays below the threshold.